The benchmark driver can only time the plain price update run, so the costs of the newer work cannot be measured. The update run now has an optional snapshot and journal, written to disk with an fsync on every write, and prices can be read back for a list of keys. I want the same driver to time each of these against the same prepared database: the run with and without the journal, the batched snapshot of N keys, and two baselines (one select per key, and one full scan of mat00). This lets us judge whether journaling and batched reads are affordable.

Today the driver takes one argument, the database file. It opens the connection through the SQLite ODBC driver, fills a table of rows with keys and prices, times RunPriceUpdate alone and prints the seconds and StatementsRun. It gives no way to time the journaled run, and no way to time reading prices back. So nothing tells us what the fsync-per-write journal costs, or whether batching the snapshot beats one query per key.

I'll keep one binary and add a mode argument, so the calling script prepares the database once and calls the driver per case. The modes are update, journal, "snapshot N", "per-key N" and scan. update and journal both call RunPriceUpdate; journal passes a journal and update passes nullptr, which keeps them directly comparable. snapshot uses the reader's ReadAll over keys G1 to GN, which the comment says runs one statement per 100 keys. per-key calls Read once per key. scan sets a single select over mat00 and reads every row through the query's new OpenRows. Each reading mode adds up the rows it found, the update and journal modes take the statements run, and the driver prints that as "count" in place of "statements". The calling script must pass the mode and read the new field name.

The journal needs a sink that behaves like the program's real one, or the numbers would understate the cost. An in-memory sink would be simpler but would hide the very cost I want to measure. So the file sink opens the file for each Append, writes, calls fsync and closes. Replace writes to a temporary file next to the journal, fsyncs it and renames it over the journal. Any failed open, short write, failed fsync or failed rename throws. The journal goes next to the database, at the database path plus ".journal.csv". Append uses O_APPEND, so a journal left over from an earlier run probably grows. The script should start from a fresh directory or delete that file between runs.

Only the work itself is timed. The connection, the table fill, the sink, the journal, the reader and the key list are all built before the start time is taken. The keys are built by appending the number to "G" rather than adding two strings, because GCC 12 gives a false warning on the added form; a comment will say so. A missing N gives 0, so the snapshot and per-key modes read an empty key list. Fewer than two arguments prints the usage and returns 2, and so does an unknown mode. A failed update run still reports the failed row and error and returns 1. I should check that cstdlib, vector and utility are included, since atoi, std::vector and std::move are now used.

Other changes come with this. The query gains OpenRows, with its binding and execution split out of ExecSQL so both paths share them. The reader and the journal types come from their own headers, price_reader.h and the journal header that price_update.h probably pulls in. The update test now expects every data row to be used however long the sheet is.

For checking, the count matters as much as the time. For the same N, snapshot and per-key should report the same count. On the same database, journal and update should report the same number of statements run. I would also check by hand that the journal file exists after a journal run, and that it can be parsed back.